The main window has no way to switch on the legal compliance checks ("Verifiche di legge") for an exercise, and no way to enter the data those checks need. That data is the climate zone, regime, wall type, btr factor, orientation, building category and insulation layer, plus a plaster flag and a specific heat for each layer. Users need a check box for the checks and a "Dati per le verifiche" dialog. Both should behave like other edits: they mark the exercise modified, and a wrong value is reported while what the user typed is kept.

Today the main window's header declares Check1_Click for the three calculation types (Termico, Igrometrico, Acustico). Nothing on the window handles the compliance checks, although the exercise model probably already has a Verifiche block with an Attive flag, and each Strato has Intonaco and CaloreSpecifico. I'll add a fourth check box captioned "Verifiche di legge". Its getter reads esercizio_.Verifiche.Attive. Its click handler returns early when the value doesn't change, and otherwise calls Modifica(). It is deliberately not a fourth Check1 index, because it is no calculation type and must not change what "Calcola" enables.

For the data, the widget-free dialog model in dati_verifiche_dialogo.h opens with a copy of the exercise's data. DatiVerifiche_Click is const and just builds that model. DatiVerifiche_Ok asks the dialog for Controllo(). On an error it shows a message through Dialoghi under TitoloDatiVerifiche, applies nothing and returns false, so the Qt dialog stays open with the typed text intact. Otherwise it calls Applica, and only when that reports a change does it call Modifica(). That way pressing OK without edits doesn't mark the file modified or clear the results. Validation stays in the dialog model so it can be tested without Qt.

Tests should pin down several things. Toggling the box, or applying changed data, sets Modificato and clears the results. Unchanged data, or an invalid btr or c, leaves the exercise untouched. Separately, layer inserts and deletes must carry Intonaco and CaloreSpecifico with their layer, so I still need to check the layer operations.